The in-match line-up window has behaviour that no test checks. In the second leg of a state final it should show the first final's score under a "Primeiro Jogo" heading. In the round before the final it should show no first leg at all. It should also shade each club's name from its back colour to its text colour and show both crests. When a computer away club's kit colour clashes with the home club's, that club should wear its second kit. I want these behaviours covered so they cannot silently break. The picture-filling boilerplate in these window tests has become repetitive and should be tidied.

Today `TForm88::RefreshTeamTexts` draws each club's name by calling `ShowGradientText` on the "nometime" and "nometime_s" labels. It passes the team's `back_colour` and `text_colour`, with white as the fallback, over a dark green ground of 0x204010. It then sets up the "esc" crest from `MatchCrestPath`. `TForm52` carries a near-identical copy of that name block with a black ground. I am folding both into a shared `ShowTeamName(window, side, team, ground)`. Because of that refactor, I want a test that pins what the line-up window actually shows, so the shared helper cannot drift.

The existing flag test in this file fills pictures pixel by pixel with nested loops, twice. The new tests need several more one-colour pictures: two crests and two shirts. So I am pulling that loop into a small helper that returns a one-colour picture of a given size. I am also rewriting the flag and frame setup to use it. The behaviour of that test stays the same; only its setup gets shorter.

The first new test covers the state final. I set `match_kind` to `ckStateChampionship` and choose state 4. I mark the computer club as `finalist_a` and the human as `finalist_b`, with a first-final score of 3 to 0. Today's match has the group winner at home. I open the window at `state_league_round` 6 and again at 7. The "lb_primeiro" label must be visible only at 7. Its markup must contain "Primeiro Jogo" and list "Atlético" before "Porto". That order is probably because the first leg was played at the other ground, so the home side is swapped. Running both rounds in one loop with `SCOPED_TRACE` keeps the "not before the final" case next to the positive one.

The second test covers the names, crests and kit. I set the human club's back colour to 0x00D7FF and its text colour to white. Then I check that "nometime1" has a vertical gradient between those two colours, that its caption is the club name, and that the shadow label "nometime_s1" starts black. For the crests and shirts I write PNGs under a temporary game folder: `teams/escudos`, `teams/camisas` and `teams/camisas2`. Then I check single pixels of "esc1", "esc2" and "camisa5". I check `width()` first with ASSERT, so a missing picture fails cleanly rather than reading pixels from an empty one. "camisa5" is probably an away-side shirt; the assertions rely on it showing the away club's kit.

The clash case is the subtle one. Both clubs start with `kit_colour` 0x0000C0, so the computer away club should show its second-kit picture, which is white. I then change the away kit to 0x00C000 and reopen the window. The same shirt must now show the first kit. That proves the second kit depends on the clash, not on the club being a computer away side. I set `league_club_count` to the team count; the picture lookup probably needs the clubs to count as league clubs.

Cleanup matters because these tests share global state. Each test calls `Game().Reset()`, and the tests that set a game folder reset it to empty. Each form is released and pumped before the next one is created. Both tests save a screenshot so the layout can be checked by eye, and they use accented names to exercise non-ASCII text in the gradient labels and the markup.